The new axis sizing calculator (table of axis items, gearbox and motor, with the inertia the motor sees and its ratio to the rotor's) cannot be opened by name like the other program windows. It should be registered so it can be launched like frmIntegral, frmAbout and the rest.

ProgramWindows() returns a list of entries, one per window, each built with entry<T>("name"). The list currently ends with frmCompanyInfo. The axis sizing window, frmAxisSizing, is a CalculatorWindow. Its constructor runs its load and exec() shows it, the same pattern the other registered windows probably follow. Because it has no entry yet, nothing that resolves windows through this list can open it. The fix is to include its header and append entry<frmAxisSizing>("frmAxisSizing") to the list. I use the class name as the key, matching the convention of every existing entry.

Appending keeps the existing order, so anything that depends on position stays as it is. I still need to check whether anything else relies on the list's length or order, and whether a toolbar or menu button needs to point at the new name. The header and source must also be added to the build. A test should look up "frmAxisSizing" in ProgramWindows(), confirm that the entry is found, and confirm that it constructs the axis sizing window.